Models built from squares run slowly. A square-shaped penalty already goes through a fast path that makes its terms where they stand. Two other common squares still go through the general expansion. One is an objective written as the square of a linear expression. The other is the squared left-hand side that every equality and inequality constraint becomes. On large models this costs a lot of time and memory. The wanted outcome is that these squares get the same fast treatment, where their numbers allow it. Results must stay identical: the same terms, values, order and constant, and the same errors naming the same terms.

Today `square_penalty` is the only entry to the merge's direct-square path. It requires a flat merge, identity encoding, a plain-number weight, and a finite plain-number constant. Every base term must be a single in-range variable with a finite plain value whose square is also finite and plain. If all of that holds, it adds w·c² to the sum's constant and hands the terms and squares to `merge_.take_square`. Constraints take a different route. `equality` and the inequality path expand the left-hand side into a `Sum` and always call `add_square`. The objective goes through `objective()` with expanded terms, so a squared objective never reaches the direct path.

I want to move the body of `square_penalty` into a private `take_square` helper that penalties, the objective and constraints can all use. The orders differ, though. A penalty or objective square has to match how poly_power(base, 2) lists terms: x_i by 2v_i·c, then the pairs x_i x_j, then x_i again by v_i². A constraint has to match `add_square`: x_i once, weighted by v_i² plus 2c·v_i, then the pairs. So the helper takes a `folded` flag. When it is set, each square becomes v·v, plus 2c·v when c is non-zero, and the constant becomes w·(c·c) rather than w·number(num_squared(c)). The merge side needs the same flag to pick the term layout and its deferred count. I could have written a separate constraint-only routine, but the checks and the constant handling are shared, and one helper keeps them from drifting apart.

The index bound also differs. Penalty and objective variables must be below `encoding_.nvar`. A constraint's expanded left-hand side may include slack binaries, so its bound is `next_bin_`, and the helper takes it as a parameter. `square_penalty` and the new `square_objective` both check identity encoding and a plain weight or sign, then pass `folded` false. Constraints go through a small `square_lhs`. It tries the helper when w is a plain number and falls back to `add_square` otherwise, so the behaviour of inequality and equality does not change when the fast path declines. I am also moving `constraint()` below the square methods so they sit together.

One check is new. The cross products 2·v_i·v_j and 2·v_i·c are made inside the merge, so an overflow there would otherwise go unreported. The expansion catches such an overflow and names the offending term. So I track the largest magnitude among the values, promoted to double. If 2·top² or 2·top·|c| is not finite, I return false and leave the case to the expansion, which produces the same error message the dict route does. Any non-finite square or constant also bails out before anything is changed. After handing the terms over I reset `t` to empty Terms so the caller never sees a moved-from container.

Outside this file, lowering has to call `square_objective` when the objective is consumed and marked as squared, then clear its poly and its squared flag. The merge's `take_square` needs the `folded` parameter and the matching deferred count: n(n−1)/2 + n for a folded square, + 2n otherwise.

Tests should compare the fast path with the expansion for each of the three sources, checking term order, values and the constant. Cases to cover: constraints with c zero and non-zero, inequalities whose slack indices run up to `next_bin_`, and maximisation, where the sign is −1. Tests should also build values whose cross product overflows float64 and assert that the error names the same term as the expansion does, plus non-plain weights falling back to `add_square`.